Today the physical-law checks on a finished run are written inside one sample-suite test, and they cover only the sample projects: fatigue damage and rut depths are never negative and never fall, and each cracking file stays under its cap. New whole-run tests on edited copies of the samples need exactly the same checks without copying them. The project facts also record the month the analysis starts but not its year. Tests that follow the calendar across December therefore cannot place a result month in a real year. Both gaps should be closed.

ReadFacts works out when the analysis starts from the dates in the project files. The general path takes the third date at index 20 of the qrn tokens and sets startMonth from it. In the other traffic branch it reads d1 and d2 from the traffic file, counts the months between them, and sets startMonth from d1. The year is already available in both places, since YearOfDate is called on those same dates to count months, but it is thrown away. I want to keep it as f.startYear next to f.startMonth, assigned at both sites from the same date. If only the first site set it, a project whose traffic branch overrides the month would have a year taken from a different date than its month. ProjectFacts needs the new member wherever it is declared. That is probably the support header, and it still needs a look so the field is initialised like its neighbours.

The larger part is the body of SampleRun.DamageRutAndCrackingNeverFallAndStayWithinTheirCaps. It reads the .fat file and checks every column is non-negative and non-decreasing. It reads the .rut file and does the same for each layer's locations and for the total. It then walks a table of crack files with their presence conditions and caps. The top-down and bottom-up caps come from the facts. AC reflective is capped at capBottomUp / 60 and must be all zeros in a new design or over concrete. CTB reflective exists only with has(2) and is capped at capStabilized / 60. PCC reflective exists only with has(4) and, when jointSpacing is positive, must match the joint-and-crack-length formula from slabsCracked and laneWidth within kPrintedRelativeTolerance.

The new variant tests are plain TESTs on folders made by editing a copy of a sample, not parameterised SampleRun cases. So a fixture method is the wrong home. I'll move the body, unchanged, into a free function ExpectLawfulResults(const ProjectFacts&) next to ReadModulusLog in the shared support. The sample test then becomes a single call on facts(). Another option is to copy the checks into each new test or to rebuild them as a gtest predicate. Copying would let the laws drift apart, and a predicate would lose the SCOPED_TRACE grouping that makes a failure readable.

One edge case is the ASSERT_FALSE guards on an empty .fat or .rut. Inside a void helper a fatal assertion only returns from the helper, not from the calling test. That is fine as long as callers do nothing after the call that depends on those files, or check HasFatalFailure first. The messages still point at WritesEachResultFileInItsLayout. For a variant run that name refers to the sample suite's layout test, so the hint is slightly off, but it still tells the reader where layout problems get reported. The cap check keeps the law.cap > 0.0 guard so that PCC reflective, whose cap is 0.0, is not held to a cap. ASSERT_GE(f.slabsCracked.size(), values.size()) stays in front of the indexed loop.

Nothing else in the checks should change. ReadFat, ReadRut, ReadCrack, Column and ExpectNonDecreasing keep their current signatures, and the helper must be declared in the support header so the other test files can call it.

For testing, the sample suite must still pass with the shortened test. That pins the claim that the move changed no behaviour. The new variant runs should call ExpectLawfulResults after their own path-specific checks. The December-crossing test can use startMonth and startYear to map each step to a calendar month. A test should pin down that startYear matches the year of the date startMonth came from, in both traffic modes.